When accepting the settings dialog and a value is refused, the dialog jumps back to the offending field and focuses it. Today the list of which field goes with which control is kept apart from the settings table, so adding or renaming a setting can leave it stale. The table should be the single source for where the user is sent back.

senalarCampo currently maps each CampoConfiguracion to a control through a hand-written switch (txtBDMySQLContrasena, txtMinutos, txtPuerto, the puntuación fields and so on), then shows that control's page and gives it focus. The settings table already carries an optional campo per Ajuste, but it is filled only for whole numbers. So the same mapping lives in two places. If a case were missing, w would stay null and mostrarPaginaDe plus setFocus would receive a null pointer.

I'll have senalarCampo walk ajustes(), find the entry whose campo matches, and resolve its widget with controlDe. For this to cover every field the switch covered, the thresholds (dudoso, spam, eliminar) and the MySQL password need campo in construirTabla. The Ajuste comment is widened to cover refusals other than bad numbers. If no entry matches, I throw std::logic_error instead of dereferencing null, because that is a table bug. A test should call senalarCampo for every CampoConfiguracion value and check that it focuses the expected control without throwing.